In the salary window's entry row, tabbing from the Remarks cell puts the focus on the row's own Add button. Pressing Return there then does not add the salary entry as a single press should. Return on that focused Add should add the entry exactly once, just like Return on the table itself.

Right now keyOnInputTableItself() returns false whenever a cell editor is open. Otherwise it returns true only when nothing has focus, when the input table itself has focus, or when the focused widget sits outside the table. The Add button is a cell widget in row 0, column InAddButton, so it is a descendant of input_table. When it holds focus the check treats Return like a key meant for an editor, and the table does not add. This probably explains why Return on the tabbed-to Add does not add once.

The fix I want is for the Add button's Return to reach the table's add path. The narrowest way is to count that one cell widget as "the table itself" in this check. The other option is to give the button its own Return handling, but that risks adding twice, once from the button and once from the table. With the button counted as the table, the name field and any open editor still finish typing as before, because the open-editor check comes first. A test should tab from column 15 to column 16 and confirm the focus is on Add. It should then press Return, see the success message for the new name, and confirm the salary row count grows by exactly one.